The benchmark's raw SQLite runner only counts rows and adds decoded values into a checksum. It cannot hand back the values of a chosen row. The benchmark needs this so it can take a row's key from a raw query, for example to read the next page after a given row, the same way the Postgres runner will.

Right now run() steps the statement, decodes every column into checksum, and bumps rows at the top of the loop. I'm adding a Keep pointer to the interface's run(), which the Postgres runner also has to take. When it is set and the current row index equals keep->row, the runner fills keep->values with the listed columns. Int columns come back as qint64 from sqlite3_column_int64, and everything else as UTF-8 text sized by sqlite3_column_bytes. For the index comparison to be 0-based, the ++rows has to move to the end of the loop body.

When keep is null, nothing changes. If keep->row is at or past the row count, values stays as it was and is not cleared. The Postgres runner behaves the same way because of its keep->row < rows guard. Columns typed Col::Int go through a separate branch from the text ones. Every caller of run() needs the new argument, probably nullptr in most of them. A test should check that the kept values match the requested row on both engines.